The batch converter only ever produces the standard COLLADA document, and every output file gets the same extension no matter what. Users want to choose the document format for a run: the existing COLLADA output, a compact COLLADA variant, or binary glTF (GLB). The output file name should carry the matching extension. Converted scenes should also carry the drawing's own names: the source file's name, and the group and layer names read from JWW and JWC drawings. A run should also be able to fix the attribute table's background, light or dark, for every file instead of letting it carry over from one file to the next.

Today ConvertWith resets pen colors, imports JWW pens and loads layers, then walks the data. Nothing in the context records what the drawing or its layers and groups are called. WriteDocument always calls WriteCollada, and RunOneBatch builds the output path from only the folder and the source path, so the extension is fixed. ReadOptions fills context_->Options from the clamped control state and has no notion of a format. The background lives in context_->Attributes and is set only by whatever earlier code touched it, so it can leak between files in one batch.

I'll keep the format and background outside the controls. TControlsOverrides gains optional Format and Background fields. ReadOptions copies Format into Options, defaulting to Dae when unset, so existing runs behave exactly as before. WriteDocument switches on the format: DaeCompact and Glb go to their own writers, and Dae falls through to WriteCollada. It stays a switch rather than a table so a new enum value draws a warning. OutputPathFor takes OutputExtensionOf(format), so that helper and its signature change elsewhere. Before each file in RunOneBatch, if a background override exists, I apply it to Attributes right after clearing the figures, so each file starts from the same state.

For names, ConvertWith clears Names.Groups and Names.Layers to empty strings and sets Names.Drawing from the path stem via Utf8Of. It calls ReadDrawingNames only for TJwwData and TJwcData through if constexpr, so JWS and JWK data never reach a reader that may not fit their types. Clearing on every call matters: without it a JWS file converted after a JWW file would inherit the earlier layer names.

Other pieces still need a look: the Names member on the conversion context, ReadDrawingNames, both new writers, and whatever parses the overrides from the command line. Tests should pin down that an unset format still yields the plain COLLADA output, and that each format gets its own extension. They should also check that names from one file do not survive into the next, and that the background override is reapplied to every file of a batch.